The labels we write as MTEXT in DXF output are not escaped properly. A backslash, a brace or a caret in a label gets read as MTEXT formatting, so CAD programs show the wrong text, and the text read back on re-import differs from what was written. Labels must survive the round trip unchanged.

Right now ElementLayer has its own local mtextValue helper, and outputDxfTexts uses it for the code-1 value. The helper only turns "\r\n", "\r" and "\n" into "\P". A literal backslash, a "{", a "}" or a "^" goes out unchanged. MTEXT treats these as format codes or caret escapes, so a label like "a\b" or "{x}" gets mangled. I want one shared mtextValue in DxfOutput, next to layerName, so every writer escapes text the same way. It will write "\\", "\{" and "\}", write a caret as "^ ", and turn each line break into "\P", counting a CR LF pair as one break.

Then I delete the local copy here and call DxfOutput::mtextValue instead. The reader's readText will probably need to undo the same escapes when it reads MTEXT, and to decode "\U+" sequences as well. That part still needs a look. A test should write a label containing backslash, braces, a caret and mixed line endings, then check that ezdxf reads back exactly that text and that our own reader does too.